Start-up is slower than it needs to be. The data folder (recovery of an interrupted update, the system-file check, settings and tables) is read only once the main window is being built. That happens after the font configuration has finished loading. The two waits should overlap, so that the program opens sooner without changing what start-up does or reports.

Today runApplication waits for the font configuration, sets fonts, and then builds TMainForm from systemDir. FormCreate then does all the disk work in turn. It calls recoverDataFolder, runs firstMissingSystemFile with a yield per file, loads the settings, derives TableSizes, and calls loadAllTables. None of that needs Qt widgets, so it can run while fontConfig is still loading. I'll read everything into a StartupFiles value first with readStartupFiles(systemDir), then call fontConfig.wait(). The window gets a second constructor that takes those files. The old path-taking constructor delegates to it, so tests and callers that pass a folder keep working.

The tricky part is keeping failure behaviour identical. FormCreate must still show MissingSystemFile and abort if a file is missing. A settings read failure must raise the error before ApplySettings runs. A table failure must come after ApplySettings and the sizes, so the window still opens in the state reached so far. A reached-stage marker carrying the error text covers that. I'll remove recoverDataFolder and its header declaration. Tests should pin each reached stage to the same dialog and state as before.